On the Sound page, a graph reading that was taken before the audio device changed, but that reaches the page only afterwards, is treated as the device's current state. If a sound card appears in the meantime, the next page shows that card, but choosing one of its profiles is refused as though the card were gone, because the check trusts the stale reading. Readings that arrive late should still be shown. They should not stand in for the device as it is now, so anything a later page shows can be chosen.

Today, when `SoundPane::follow` receives a graph reading, it passes it to `audio_graph_listing().remember` with only the value. The listing files it under whatever version the device document has at that moment. The check in `audio_inventory` does the same after its own read. That stamp is wrong whenever the reading was taken earlier. A report can sit in `reports_`, wait in `unshown_` while a change is in flight, or simply be slow to enumerate. Meanwhile the document moves on, and the listing then calls an old picture the latest reading. A later check accepts it as the device as it is. A card added in between is missing from that picture, so a press on it is refused.

The cause is that the version is read at the wrong end. It has to be taken before the reading starts and travel with the answer. I will give `LatestListing` a cheap `source_version()` that returns the present stamp. I will also add an overload, `remember(value, version)`, that stores the answer under the version it was read from. Two outcomes follow. An answer from a version the source has since left has a stamp that no longer matches, so `latest_reading()` gives nothing and a check reads again, while `current()` still lists it for catalogues. The overload also returns early, without storing, when the answer is stale and the listing already holds an answer of the present version. A late old answer therefore never displaces a fresh one. I considered re-checking the version inside `follow` and dropping stale readings, but the page should still show what arrived. Only the listing's claim about freshness is wrong, so the fix belongs there.

In the pane, `reports_` and `unshown_` will carry a small `Report` that pairs the `GraphReading` with `read_from`. In the file-following path, the version is taken just before `enumerator->enumerate()`. In the watch path, the server pushes readings, so the best I can do is take the version when the report is sent. That is probably close enough, and it still needs a look. Failed readings are remembered with their version too. `audio_inventory` takes the version before `read_audio_graph()` and hands it over as well.

Edge cases matter. A stale answer that arrives when the listing holds nothing must still be kept, under its old stamp, so catalogues have something to list. A current answer must always replace whatever is there. An old answer arriving after a fresh one must change neither `latest_reading()` nor `current()`. A listing-level test will pin down exactly these cases by writing the document between `source_version()` and `remember`.

For the page, I need a test that reproduces the race deterministically. I will wrap the enumerator in a `HeldEnumerator` that holds each of the next `armed` readings, once read, on a semaphore until the test lets it go. The gate lives in a shared pointer, because the page's reading thread may outlive a failed assertion. A guard at scope end disarms it and releases generously, so that thread never blocks.

The test arms two holds and changes a sink's volume, then waits until that reading is taken. It then adds card 9300 with Stereo and Surround profiles and lets the first reading go. It waits until the page shows volume 0.37, which is the stale picture. It clears `adjust`, releases the second reading and rebuilds the pane, then checks that the new page knows device 9300. Finally it activates `audio.profile.9300` with "Surround", expects no Failed outcome, and expects the written `active_profile` to be 2.